Some jukebox drives are left in a stuck state when a load or unload through the changer fails, and every later move into them fails too. Other drives take longer than the fixed load sleep before their device appears, so callers open a device that is not there yet. Failed moves should leave the drive usable again, and a load should only return once a slow drive's device exists.

Today JkLoadMedia and JkUnloadMedia call the driver's move under Retry. If every attempt fails, they only Complain and return false, and the drive stays in whatever state the failed move left it. On success, a load records the carry and sleeps for d.loadSleepTime before returning. That is a single fixed delay, which is fine for fast drives but too short for slower ones. Raising loadSleepTime for the whole jukebox would slow down every drive, so I want the behaviour set per drive through two fields on JkElement: resetOnError and pollForReady, with a pollSleepTime.

On failure, a drive that has resetOnError set gets JkResetDrive before the Complain, and the return value is still false. After the load sleep, a drive with pollForReady checks drive.device with access(F_OK) and sleeps pollSleepTime between checks. The loop gives up after 30 checks. If the device still has not appeared by then, the load returns true anyway rather than failing, and unloads are never polled. The new fields probably need parsing from the config and defaults of off. Tests should cover a reset after an injected driver failure and a delayed device path.